Saved plug-in states now carry copies of their sample audio, so a realistic state can exceed the tools' 64 MiB size cap and be rejected as "not a state". The tools should also tell the user when a sample slot could not be loaded from its WAV file as imported, reporting which slot, its path, and what happened.

The tools file caps any state it reads at kMaxStateSize, which is 64u << 20, justified by the comment that plug-in states are small. That no longer holds. States now end with a sample trailer that can store each slot's audio, so a state with many long samples can legitimately pass 64 MiB. I'm raising the cap to 1u << 30 and rewording the comment so it still rejects files that obviously aren't states. I'm keeping a cap rather than dropping it, because the size check probably exists to refuse stray huge files before reading them.

On load, the engine sets a status for each slot the state stored. It is AsImported when the WAV still matches, Missing or Changed when it doesn't, and there is probably a restored status when the stored copy is used. The tools currently say nothing about these outcomes. I'm adding sampleSourceNotices, which walks all kSampleSlotCount slots, skips the AsImported ones, and builds a line from the slot number, sampleSourcePath, and sampleSourceStatusText. The callers that print load results still need to be wired to it. A test should check that a state with one missing WAV yields exactly one notice naming that slot and path, and that a clean load yields none.